The camera recordings test has only one case for cameras that stamp pictures in decode order, and it uses two B-frames. Its stamps are also not those of a real camera, which stamps each picture as it leaves the encoder and so late by what the encoder holds back. I want this stamping covered with one, two and three B-frames. Each picture should still be shown when it was taken, with its beep. Mediainfo should also count every picture at an even frame rate, so reordering bugs that depend on B-frame depth cannot slip through.

Today `Cases()` builds a single "BFramesDecodeStamps" recording with `bframes = 2` and `stampsInDecodeOrder = true`. In the camera simulator, a decode-order picture is stamped at `(firstFrame + k) / fps`, which ignores the encoder delay. I am changing that stamp to `leaves`, which adds `delay`, so the simulated camera stamps a picture when it comes out of the encoder. The writer then has to undo a lateness that grows with B-frame depth. One depth does not show that it does so in general, so I generate the case for 1, 2 and 3 B-frames.

`RecordingCase` keeps its name as a `const char*`, so built names need storage that outlives the parameter list. I keep them in a function-static `std::deque<std::string>`, because `push_back` on a deque never moves the strings already in it. A vector would reallocate and leave the earlier pointers dangling. If `Cases()` ran more than once, the deque would only grow, and the older pointers would stay valid. Each name gets the B-frame count appended, so the parameterized test names stay unique. I keep the same camera settings and duration as the two-B-frame case, so only the depth differs.

The existing checks already cover every picture and sound reaching the MP4 in step. I also widen the mediainfo block, which now runs only for names starting with "EndsOnKeyPicture", to names starting with "BFramesDecodeStamps". Because these pictures are stamped on their way out of the encoder, there should probably be no empty edit before them, and mediainfo would count such an edit. So its frame count should equal the picture count at a constant frame rate. The check still runs only when mediainfo is on the path.